The per-output Direct3D resources and the scene mesh roots are owned through raw pointers. Every texture, cube texture and mesh tree has to be released or deleted by hand, and the record has to be zeroed when it is built. The scene-object loading functions also hand out and take raw owning pointers, so it is easy to leak a mesh tree or double-release a texture. Ownership of these resources should be automatic: they should be freed when reset or destroyed, and the loader's signatures should make clear who owns what. Loading and rendering behaviour must stay the same.

Right now LoadSceneMeshFiles takes a FrameNode** array. It creates any missing roots with new, empties them with ReleaseMeshFile, and loads into them. ReleaseSceneMeshFiles empties the roots but never frees them. LoadEnvironmentMap returns a raw IDirect3DCubeTexture8* that the caller must remember to Release. Deleting the trees happens far away, in ReleaseOutputResources, which loops over sceneMeshes calling ReleaseMeshFile, then delete, then nulling the slot. The textures are freed with SafeRelease calls in several places. OutputResources is plain data that ShowApp zeroes at construction.

I'll turn the OutputResources members into ComPtr for the textures and std::unique_ptr<FrameNode> for the mesh roots, and give the scalar fields default initializers. The scene-object functions then take a std::unique_ptr<FrameNode>* array. The loader still creates missing roots in place through a reference to the slot, and passes .get() to ReleaseMeshFile and LoadMeshFile. ReleaseSceneMeshFiles keeps its contract: it empties non-null roots and does not free them. LoadEnvironmentMap returns a ComPtr. It writes into the ComPtr through its address, resets it on failure so the function still returns null exactly as before, and returns the empty pointer early when FormatPath doesn't fit.

I chose owning smart pointers over keeping raw pointers with extra SafeRelease calls. The bug class here is forgotten releases, and destructors close it. ReleaseOutputResources becomes a plain reset of each root. That only works if FrameNode's destructor frees what ReleaseMeshFile used to free, so I need to check that FrameNode's teardown does this. The header has to include the full FrameNode definition, because unique_ptr needs a complete type wherever it is destroyed. Other files need updating too: the callers in the show app (.Get()/.get() at the draw calls, Reset() instead of SafeRelease), and the picture preview, which holds an IPicture the same way. SceneTextures still receives the slotTextures array directly, so the draw code probably needs to accept ComPtr elements, and I should check it.

For tests: a load failure must still leave an empty root that gets reported, and must not break the remaining files. LoadEnvironmentMap must return null both on a path overflow and on a D3DX failure. ReleaseOutputResources must leave every slot null, and calling it twice must be harmless.